The launcher's "Virtual Machine Parameters" are not read the way the java command reads its options. An @file argument file is not expanded. Two-word module options such as `--add-reads m=n`, `--add-opens …` or `-p path` reach the JVM as separate, unusable tokens. JDK_JAVA_OPTIONS is ignored. Tools like jps and jcmd cannot name the running application, because sun.java.command is never set. There is also no way to put fixed arguments before the user's command-line arguments. Users moving configurations over from plain `java` expect all of this to work the same way on Windows (also under Wine) and on Linux.

Today the launcher splits "Virtual Machine Parameters" with splitVmParameters, unquotes each token, applies the memory rule, and records the last -Xss as the stack size. It then passes every token to the JVM as its own option after %NAME% expansion. That works for single-token options. It breaks for options the java launcher itself rewrites. JNI_CreateJavaVM does not understand `--add-opens java.base/java.lang=ALL-UNNAMED` as two options, and it knows nothing of `@file`. The java command joins those pairs into the `--name=value` form and expands argument files before creating the VM. Our launcher bypasses java, so it has to do that work itself.

I want the parameters to go through the same rules java applies. I would rather not bolt argument-file reading and pair joining onto splitVmParameters. It's cleaner to run the already-split, memory-ruled and expanded tokens through a separate step that is told where they came from: the parameters or JDK_JAVA_OPTIONS. That step also gets the executable's folder, so a relative `@jvm.args` resolves next to the launcher. Order matters. The memory rule and %NAME% expansion apply to our own parameters first, and only then does the java-style taking run. JDK_JAVA_OPTIONS comes before the parameters, is taken as java takes it, and gets none of our memory rule or %NAME% handling. Java prints a "Picked up" note on standard error when it reads that variable, so I'll do the same. An unmatched quote in it, or any failure while taking options, makes buildJvmOptions report and return nothing. For an elevated start the variable is not read at all. The -Xss scan then has to run over the final combined list, so a stack size from an argument file still counts.

Argument files have their own lexical edge cases, and the tests need to exercise them. `#` starts a comment to end of line. Lines may end in CRLF. Single quotes group a value with spaces, as in `'-Dq=a b'`. A backslash pair inside quotes collapses to one backslash, so `'C:\\mods'` becomes `C:\mods`. `-p` is the short name of `--module-path`, so the joined form should be `--module-path=…`. Other settings cases must not pick up a stray file, so each Linux case writes jvm.args, empty when unused.

Separately, I'll add a "Leading Cmd" setting. It is split like "Cmd", environment-expanded, with empty tokens dropped, and its arguments go to main before the command line's and the start parameters, while "Cmd" stays last. runJava then builds sun.java.command from the main class and the full final argument list, joined with single spaces, unless the options already set it. It is appended after the class data sharing digest is taken, because arguments change between starts while archived classes don't.

On Wine the property should carry the arguments in the code page, since the JDK's tools read it that way. The Unicode arguments there may not survive exactly, so the Wine test checks only the prefix up to "two words " and the " -c d e" suffix, and pops that last option before comparing the rest exactly. It also checks the joined `--add-reads=m=n` and `--module-path=C:\mods` after the existing -Xmx, -Dq and -Xss options.

The Linux arguments test gets renamed to say arguments fall between "Leading Cmd" and "Cmd". It asserts the UTF-16 units of `--main` and `m n` first and the "Cmd" pair last. It also asserts that the printed sun.java.command begins with the main class followed by `--main m n caf`. A new settings case shows `--add-opens` joined, plus the argument file's module path and quoted property.